The hint search (F2), the review view's best-move frame, the move report and the typed-move reader each describe a move in their own shape. Some use loose from_x/from_y/to_x/to_y integers, others a separate cell pair that throws away the piece's codes and its hand index. The code has to translate between these shapes in several places, and a hint cannot say which piece moves or what it becomes.

I want the hint to be the same move value the rules and the computer already use. It should still give the two window cells to frame, and its codes should be checkable against the board.

Today `find_hint` returns a `HintMove`: four ints naming window cells, where a drop's source is its hand slot. The review code's `best_move_cells` has its own branch that turns a `move.best` into these cells. It picks `own_hand_slot` or `enemy_hand_slot` by the sign of the mover. `MoveReport` carries yet another set of loose coordinates plus a `drop` flag. Meanwhile the search already yields a `Candidate` through `candidate_of`. So every consumer re-derives the same facts, and the starting and final codes are lost along the way.

I'll make `find_hint` return `std::optional<Candidate>`. `Candidate` will hold cells `from` and `to`, the `starting` and `final_code` codes, and a `hand` index for drops. Its `source_cell()` gives the window cell to frame, which for a drop is its hand slot. I could keep `HintMove` and add code fields to it, but that would only grow a second move type next to the first. Reusing `Candidate` lets the review frame call `candidate_of` directly. The framing then draws `source_cell()` and `to`, and the hand-slot choice lives in one place. `MoveReport` gets a `move` member in place of its coordinates and `drop` flag. Its other fields move from loose ints to `Cell`s: `passed`, `rook_from` and `rook_to`. `redraw_square` takes a `Cell`. `save_move` hands the whole move to 手順保存. The test helpers' `click` takes a `Cell`. The typed-move test compares `from` and `to`.

In the hint test, the bottom hint's `starting` should equal the piece on its `from` square. Its legality check should go through `source_cell()` and `to`. After the computer plays the top side, the top hint's target square should hold exactly `final_code`, not just any positive code. The level rows need full `Candidate` literals with `+PORN` as both codes, because equality now compares the codes too. Drops are the main edge case: `source_cell()` must still point at the hand slot, and the search test pins that with `enemy_hand_slot(10)` and `hand == 10`.